When a page is busy in its own script, a call to it can hang for seconds, and the engine's start also takes time. While the calling thread waits on such a call, its windows stop painting, so the member sees a stale or blank surface. The windows should keep painting during these waits. Input and posted messages must still not be handled under the wait.

Today Inbox::WaitFor calls WaitForSingleObjectDispatchingSends when the inbox pumps. That answers messages sent to the thread's windows, but nothing delivers WM_PAINT, so an invalid window stays undrawn for the whole wait. I want the waiting thread to paint without handing it input or posted work. Running a full message loop would start new actions under the wait. So I'll use MsgWaitForMultipleObjects with QS_PAINT only, which also dispatches incoming sends as it wakes. Then I'll PeekMessage just the WM_PAINT range with PM_QS_PAINT and dispatch what it returns, which is the same line any modal wait draws. The non-pump path keeps its plain WaitForSingleObject.

Because the wait now loops, the timeout must not restart on each wake. I'll take GetTickCount at the start and pass only what is left each time. INFINITE stays INFINITE, and the left time clamps at zero rather than wrapping. Any result other than the message wake means the handle fired, the wait timed out or it failed, and in each case I return. A window that paints without validating itself would keep QS_PAINT set and could starve the wake-up. So after each batch of paints I poll the handle with a zero wait and return if it is signalled. A test should show that a window invalidated while its thread waits on a held call gets its WM_PAINT before the call ends.